The fleet code uses the word "spec" for two different things. The struct passed to the fleet runner says which job to run (read, verify, write, or write with verify) and how many retry rounds to allow. In the fleet test rig, though, "spec" names the list of fake ports. Readers mix the two up, and "spec" undersells what the struct is: an instruction to carry out. I want clearer names throughout, with fleet behaviour exactly as it is today.

Today FleetRunner::Start takes a const FleetSpec &spec. It copies it by value into each port thread's Work, which hands it to FleetPortJob::Run. There only spec.job and spec.retryRounds are read: they give the block total, whether to write, the read or verify phase, and the retry rounds. The dialog builds one from the verify checkbox with zero retries. The CLI's FleetArgs fills one from the job word and --retries. In the test rig, spec is also the name of the std::vector<Port> that feeds the virtual radios and the open results. Run takes a FleetSpec fleetSpec next to that vector. That is where the name gets confusing. The struct is an order, what each port is told to do, so I rename the type to FleetOrder and its variables to order. Its members job and retryRounds keep their names, since they are already clear. In the rig I rename the port list to ports and the constructor argument to list. That way nothing called spec is left to collide.

This is a pure rename, so every use has to move together. That covers the runner header and source, FleetPortJob's Run declaration and definition, the dialog, the CLI and the test rig. The struct's own definition probably lives in a shared fleet header, and it needs the rename too. I also need to search for any other FleetSpec users. In ParseFleet the ternary's continuation lines may need reindenting once a.spec becomes a.order. No behaviour changes, so the check is that everything compiles and the existing fleet tests pass with unchanged expectations.